Each fuzz harness that needs a scratch directory on disk carries its own identical copy of a small helper. That helper makes a unique folder under /tmp, aborts if it cannot, and deletes the folder when the run ends. The duplication should go. Every harness should share one definition so the behaviour stays the same everywhere and fixes land once.

Today this state-file fuzz harness defines a private struct Folder in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/state_file_fuzz-XXXXXX" template and aborts on failure. Its destructor calls std::filesystem::remove_all, and copying is deleted. The placement fuzz harness has the same struct word for word except for the prefix "placement_fuzz". That difference is the only thing that varies, so it becomes a constructor argument on a shared ScratchFolder that lives in scratch_folder.h. This harness then writes `static const ScratchFolder folder("state_file_fuzz")` and keeps using folder.path the same way. I'm putting it in a header rather than making each harness smaller in some other way because the type is tiny and needs to be identical everywhere.

In this file, <filesystem> and <unistd.h> only served the old struct, so they come out. <cstdlib> probably stays for now because I haven't checked whether anything else here uses it. The shared header must pull in everything it needs itself and must keep the abort-on-failure behaviour. The path string stays mutable, because mkdtemp writes into it. The build files probably need to put the header on the fuzzers' include path. A quick check is that each fuzzer still makes its folder under the right prefix and removes it on exit.